The frame benchmark reports only whole-frame times per segment, so when a segment is slow there's no way to see which render step, the window clear or the swap is eating the time. For the slowest segment, I want a per-step breakdown of milliseconds per frame so optimisation work targets the right step.

renderFrame reads the audio clock, sets the starting GL state (no program, depth test off, depth mask on), builds the beat's step list through frameSteps from the scene time, runs it through doAllPostprocessing and restores the window viewport. The list is fixed inside the function, so a benchmark can't time individual steps without copying that state setup and drifting from the show. The smallest seam is to make the step-list source a parameter. renderFrameWith takes a function from scene milliseconds to steps, and renderFrame becomes renderFrameWith(frameSteps), so the show's behaviour stays exactly as it is.

The benchmark can then build the same steps via timelineAt and renderStepsFor and wrap each action between glFinish calls. I pass a std::function and not a flag or a timing hook, because it keeps timing concerns out of show code. The header needs the declaration, with a comment saying what the parameter is for. A test could check that renderFrame and renderFrameWith(frameSteps) produce identical pixels.